The progress window looks blurry on high-DPI screens. Its thread is made DPI-unaware, so Windows stretches or GDI-scales a window composed at 96 dpi. The window should instead be laid out and drawn sharp at the primary monitor's real resolution when it opens. It should also lay itself out again when it moves to a monitor with a different DPI.

Today the viewer's window system calls MakeThreadDpiUnaware in its constructor. That lets Windows scale the 96-dpi window, which is simple but looks soft. I want the window system to report a DPI through a Dpi() override so the viewer can lay itself out at that resolution. The window opens on the primary monitor's work area before any HWND exists, so WindowDpi(hwnd) is of no use. I need a DPI for the primary monitor itself. GetDpiForSystem alone would be wrong on per-monitor-aware setups where the primary monitor differs from the system DPI. So I load GetDpiForMonitor from shcore.dll once, dynamically, and pass MDT_EFFECTIVE_DPI as the literal 0 to avoid pulling in shcore.h. I take the y value. If shcore or the call is missing, or it fails or returns 0, I fall back to GetDpiForSystem via User32Function, then to ScreenDpi, which yields 96 when nothing answers. The header comment should say exactly that order.

The window also has to handle WM_DPICHANGED. It moves to the suggested rect and queues a wekDpiChanged event carrying the new DPI and place, so the viewer re-lays itself out. The old test assumed system scaling and must become one that waits for the window at the laid-out size: the viewer's initial width and its measured text block, both at the primary monitor's DPI.